Frame picking goes wrong on videos whose frames are closer together than a millisecond. On a 2000 frames-a-second clip, `--interval`, `frame --number` and `frame --at` can land on the neighbouring frame. `frame --at` also misjudges ordinary rates: at 29.97 fps, asking for 0.133 s should give frame 4, because frame 5 is at 133.47 ms. `info` reports the header's rate even when the frames play at another rate. On a damaged H.264 video, the parts of a `--part` split do not add up to one whole run. All of these should give exact, repeatable frames and honest rates.

Today the CLI test for `--interval` on a variable-rate video covers only vfr.mkv, with steps of 0.1, 0.25 and 0.04 s. The expected frames come from ffprobe's times: the first frame at or after each multiple of the step, with a 1e-6 tolerance, and never the same frame twice. The clip is slow enough that whole-millisecond times never collide. The indexer converts each FFMS2 PTS to milliseconds with llround and stores an int. At 2000 frames a second two frames then share each millisecond. Frame 2 and frame 3 both read as 1 ms, so anything that selects or seeks by time can pick the neighbour.

The same rounding explains the `frame --at` fault at normal rates. Frame 5 of the 29.97 fps clip sits at 133.47 ms, stored as 133. Asked for 0.133, the tool sees frame 5 as "at or before" and takes it, though its real time is later. The fix I'm making keeps each frame's PTS offset in stream ticks, with a rational tick built from FFMS2's time base. Selection, seeking and `--at` then compare exact times. I could use doubles in milliseconds, or microseconds, but those only move the collision point or bring float fuzz back. A rational tick is exact for any time base the container gives. The selection planner, the seek code and the frame table used in unit tests all have to take the exact time type. Displayed times can stay in milliseconds.

`info` currently reports the header's rate. For vfr.mkv the header says 25, yet the frames have gaps of two and three periods and span 2.72 s. The plan is to keep the header's exact rate when the frames keep to it, within half a frame at the end, and otherwise report the frames' own average. So vfr.mkv should read 18.015, ntsc.mp4 29.97 and rate2000.mp4 2000.

The damaged-video issue is separate. H.264 concealment that ran in parallel with decoding copied from pictures not yet finished, so concealed frames differed from run to run. Each `--part` decodes from its own first frame, so the parts did not match a single run, and a resumed run could mix two decodings. Concealment must match ffmpeg's single-threaded output every time.

In this test file I'll turn the interval test into a table of cases. The table keeps vfr.mkv and adds rate2000.mp4 with steps of 0.005, 0.001 and 0.003, tracing both video and step. The output stem comes from the video name. The 1e-6 tolerance is far below the 0.5 ms frame spacing, so the expected list stays correct. For `frame --number` I'll test frames 2, 4, 10 and 11, which include frames sharing a millisecond with a neighbour. Each must write byte-for-byte the picture that `--frames N` writes, and the message must start with "frame N at ". For `frame --at` I'll pin these cases:
- ntsc at 0.133 gives frame 4, at 0.134 gives frame 5, and at 0 gives frame 1.
- rate2000 at 0.001 gives frame 3, at 0.005 gives frame 11, and at 0.0104 gives frame 21.

The `info` test reads the FrameRate line for the three clips.

Last, a split-run test on h264_concealed.mkv. One full run and three `--part k/3` runs into one directory must give identical trees, with 50 files. Lower-level tests elsewhere check the decoder directly. This one guards the user-visible promise that a split run equals one run.